Today a plug-in library opened through two different paths that lead to the same file gets entered twice. Examples are a hard link on Linux, or on Windows a path with different letter case or a short name. Its entry function runs once per path and its factory is taken twice, even though the system loader maps the file only once. Plug-ins expect to be entered and exited exactly once per process. The registry should recognise that such paths are the same library, so that it is entered once and exited once, after the last owner lets go.

Right now the Linux loader does everything in one call, loadLibrary. It dlopens with RTLD_LAZY | RTLD_LOCAL, looks up ModuleEntry and GetPluginFactory, calls the entry, and takes the factory. Its counterpart, unloadLibrary, calls ModuleExit and then dlcloses. The registry keys libraries by canonical path. A hard link has a different canonical path, and so on Windows can another letter case or a short name. So two keys map to one loaded image and ModuleEntry runs twice. The real identity of a library is the loader's handle: dlopen of the same file returns the same handle with one more reference, and so does LoadLibrary on Windows.

So I split the single call into four steps, both here and in the Windows file. openLibrary only maps the file and returns the handle, without calling any of its functions. enterLibrary runs the entry function and takes the factory. exitLibrary runs ModuleExit. closeLibrary drops one reference. The registry can then open first, look the handle up, and if the handle is already known, close the extra reference and reuse the entry. The alternative would be to compare file identities, such as inode or file index, in the registry. That would duplicate what the loader already knows, and it needs per-system code anyway. enterLibrary no longer dlcloses on failure; the caller closes. It still calls exitLibrary when the factory comes back null, because the entry did succeed.

Release keeps the same order: drop the factory, then exit, then close. The registry map becomes keyed by void*, and LoadedLibrary loses its key. A test should open one fixture through its own path and through a hard link (or, on Windows, a different letter case). It should then check one entry, one factory, one exit after both owners are released, and no misuse.